When I export a single component of an FD 3D model to a one-velocity format such as specfem-xyz, the export decides Vp or Vs only from the declared holds setting. It ignores which component was picked, so a density component is written out as a velocity. The component number should decide this, and components that are not velocities should be refused with a clear message and no output file.

Today RunExportSim builds a OneVelocityModel from the single-velocity path with the Vp flag set to `o.holds == "vp"`. It never looks at `o.input.component`. An FD model's components carry a known meaning: 0 is Vp and 1 is Vs, while 2 and up are not velocities. Picking component 2 still makes a model labelled as Vp or Vs, and the density gets written as a velocity. I don't want to add a separate flag for this, because the component index already says what the data holds. So component 0 means Vp and component 1 means Vs. Only when no component is given, which is a negative value, do I fall back on `holds`.

For component 2 or higher I fail through `job.Fail` with "component N is not a velocity" and say which choices are valid. That happens before the model is built and before any message box. The CLI test should run export-sim with `--component 2 --format specfem-xyz`. It should check exit status 1, that the message appears, and that density.xyz is not created.